When codec tracing is on, every row prints two console lines, "codecs len N" and "codecs = …". On large inputs, formatting them through printf adds noticeable cost to the run. The trace output should keep exactly the same text, one line per message, but be cheaper to produce. Runs without tracing must behave as they do now.

Today finish_codecs calls std::printf twice when v.traces_codecs is set. The first call prints the length of the codec string, cast to int. The second prints the string after the trailing comma is popped, using c_str(). These two lines come for every row, so printf's format parsing runs twice per row. That cost is paid only to glue a fixed label onto a short piece of text. Both messages have the same shape, a constant label followed by a value and a newline. So I'll add a small helper in the anonymous namespace, trace(label, text). It builds the line in a static std::string, which is reused so it doesn't allocate on every call, and writes it with one fwrite to stdout. For the number I'll use std::to_chars into a 24-byte buffer, which easily holds any size_t in decimal. That drops the int cast and needs <charconv>.

The output text has to stay byte-for-byte the same: "codecs len " plus the decimal size, and "codecs = " plus the codecs. Passing codecs as a string_view instead of c_str() is equivalent here, since the codec text should contain no NUL bytes. The static buffer is fine as long as nothing calls this from more than one thread, which still needs a check. A test should capture stdout with tracing on and compare both lines exactly, including a short codec list of 4 bytes or fewer, which still gets written.